The plug-in's edit session reaches into the controller's private state and repeats its start-up steps by hand. It clears the session state, sets the icon, creates the preferences file, loads the databases and registers the pop-up observer itself, and the controller has to grant it friend access for this. The plug-in should depend only on the controller's public interface, so that start-up logic lives in one place and cannot drift between the application and the plug-in.

Today QVController::awakeFromNib registers the kPopUpButtonWillPopUpNotification observer inline. QVEditPlugIn::beginEditSession does the same registration again with its own lambda capturing &c. That session also resets mAppLaunched, mLensSelectionInProgress and mDatabaseRows, calls setPTLensValues({0,0,0,0}), assigns mQuorvelIcon and mPreferenceFileCreated, creates a missing preferences file with preferencesFileDefaults(true), and calls setValuesToNoDatabase and the private startDatabasesAndLinks. The friend declaration exists to allow this and the plug-in's other private accesses. I'll move the registration into a public observePopUps() that awakeFromNib also calls, so the two paths can't diverge. The session reset becomes a public startEditSession(icon) that performs those steps in the same order, and the friend declaration goes away. The icon stays a parameter because it comes from the plug-in's bundle resource. loadBundledImageUnits remains in the plug-in and still runs before the controller part; it used to sit between the icon and the preferences steps, and I believe nothing depends on that position.

The plug-in also assigns m_pMainBundle and writes mState directly. Those become setMainBundle and state(). askForOwnedLenses and storeWindowFrame move to the public section. A test should begin an edit session and check that the window's controls still reach their sliders and the saved preset, which shows the session start-up still wires everything up.